Several voice tests reach into the synth's private working state: the FM oscillator's lane buffers, the flag saying FM is left out, and each oscillator's per-lane output buffers. Because of this, the way lane frequencies and FM lanes are computed and stored cannot be reorganised without rewriting the tests. The same behaviour should be checked only through what the voice actually plays: shared frequencies, FM following its settings from block to block, FM at ±0, and the symmetry of the FM square. The checks must stay as strict as they are now.

Four tests read voice internals today. `SharedFrequenciesMatchTheOscillatorsOwn` copies `fmLanes[6]` and compares it between a fine-tuned and an untuned oscillator 1. `FmFollowsItsSettingsFromBlockToBlock` memcmps `osc1Out` and `osc2Out` across all unison lanes after a settings change. `FmAtZeroPlaysAsAddingItsZerosDoes` asserts `fmIsOff`. The square-symmetry test averages `fmLanes[0]`. I want to split `findLaneFrequencies` into smaller steps and change how those buffers are filled. Once that happens, these tests either stop compiling or end up pinning the layout instead of the sound. So every check has to go through rendered samples.

For shared frequencies, oscillator 2's seven lanes each take the FM lane of the same number. With oscillator 1 silent, the output therefore carries the FM lanes along with oscillator 2. Comparing outputs alone only means something if FM is actually audible, so I add a guard: the render with FM amount 50 must differ from the render with FM amount 0. Then equal output between fine 0 and fine 30 covers both oscillator 2's frequencies and the FM lanes. The existing check that an audible oscillator 1 does make the outputs differ stays.

The block-to-block FM test is the hard one. Before the switch the two voices have played different lanes. The mix's DC blocker still holds that history, so the final outputs will not match bit for bit even when every lane matches afterwards. That residue is a decaying, smooth tail, while a lane mismatch would show up as an audio-rate wave. So I record held minus fresh over the settle blocks and bound its second difference (sample-to-sample bend) by a very small constant. To keep anything else from adding differences, I use a flat envelope and disable the filter stage on both voices. Without that, envelope or filter state could differ. I also require the fresh voice's peak to exceed 0.1, so a silent pair cannot pass trivially.

For FM at zero, the output equality between +0 and −0 is the real claim. The `fmIsOff` assertion was only a check that +0 actually takes the skip path. I drop it and the lambda's extra parameter, since that path is internal.

The FM square's symmetry now needs an audible proxy. I route FM to oscillator 1 only (`fmDestination = 1`) and play a pure saw at +2 octaves with the FM oscillator at −2 octaves, so the square runs 16 times slower than the saw. I then compare against an unmodulated render. A symmetric square pushes the saw's phase ahead for half its cycle and behind for the other half, so the sample differences are positive and negative about equally often. A narrow pulse would leave it behind almost all the time. Samples near the saw's drop give large differences, so I count only steps whose magnitude lies between 0.05 and 0.3. I skip the first 512 samples, require more than 2000 counted samples so the ratio means something, and expect the ahead share within 0.1 of 0.5. The oscillator 2 half of that test no longer needs FM settings at all, and its mean becomes an inline sum.

What has to hold afterwards: none of these tests touch `fmLanes`, `fmIsOff`, `osc1Out` or `osc2Out`. Each output comparison except the one of FM at ±0 is paired with a check that the thing being compared is audible. The tolerances should be tight enough that a wrong lane frequency or a skewed square fails the test.